A replace across the whole store needs each changed display line as the full replaced text. Today the replace pass only hands it back already fitted for display. Callers want the unfitted result, produced once, without losing the existing fitted path.

Today `ReplacePass::Display_Line` does everything in one place. It skips lines that don't contain `m_search`, then runs `TextReplace::ReplaceInLine` with `kDisplayLine` into a local string. It counts a failure in `m_failures`, rejects results where `changed != 1`, and only then passes the text through `LineFormat::Fit_Display_Line`. No caller can get the replaced line before fitting. I'll move the match and replace into a separate member that writes the raw output and returns `changed == 1`. `Display_Line` then becomes a thin wrapper that fits that output, so its behaviour stays as it is. I prefer this to duplicating the replace logic in the store-wide caller, because the failure counting and the one-occurrence rule must stay identical.

One edge case matters. The new member can leave text in the output even when it returns false, for example when the change count is not one. Callers must ignore the output on false. Tests should check three things. Fitted and raw results must agree for a single occurrence. Lines without the search text must return false. A line with several occurrences must return false.